A float add, subtract, multiply or divide that runs on only some paths, with the other paths keeping one of its operands in the result register (`v = b; if (a > 0) v *= g;`), gives a different result in the C translation when an input is a signalling NaN. Clang may run the operation on every path, using 1 or 0 where the kernel only copies, and that quiets the NaN. Results must match the interpreter bit for bit.

Today the facts computed per register cover foldable values and visible and hidden constants, all of them about what clang can work out at compile time. None of them covers the case where clang turns a conditional copy into unconditional arithmetic with an identity operand. That rewrite changes signalling-NaN bits, and no per-register fact can express it. The hazard belongs to one instruction, so I add a per-instruction vector, `hidden_result`, sized by the code, which marks when an instruction's result must pass through K_OPAQUE. I mark only float + - * /, not min or max. The instruction must also lie inside a stretch that a forward conditional jump skips. And its destination must equal an operand, or be a register that some move copies that operand into.

To find the skipped stretches I use a difference array over the jump ranges. I leave out unconditional jumps and loops. I also leave out a stretch whose last instruction jumps back, since that is a loop body after its exit test. For the copies I sort the (to, from) pairs of every move and use binary search, which makes the work n log n, so the header comment has to say that instead of linear. The emitter still needs a look so that it actually wraps the marked results. A test should pin down the pattern `f32 v = a[0]; if (a[gid] > 0.0f) v *= a[gid];` with signalling NaN inputs.